Tests inspect the emulated music output and sound buffers through helpers with ad-hoc names scattered across the platform layer, such as `bassStreamVolume`, `bassIsOpen` and `bassIsPaused`. The test-only inspection points should sit behind one coherent test-support surface, so that the playlist tests keep checking stream volume without depending on those old names.

The playlist tests check the volume a track starts at by calling `bassStreamVolume(musicStream)`. That function sits in the platform's music emulation next to `bassIsOpen` and `bassIsPaused`. The platform is replacing those queries with `musicOutputState()` and `musicStreamVolume()`, and its direct `sdl::holdAudio` calls with an audio device object. Once that happens, the old name goes away and this file no longer compiles. Other test files are moving to a shared `support/sound_watch.h` header for this kind of inspection. This file should include it too, rather than reaching into the platform internals header. I'll probably need to confirm that the header does expose `musicStreamVolume`.

The fix here is mechanical. I add the include and rename both calls. The assertions stay the same: a track started at music volume 37 reports 37, and for the loop over 0 and 100, the stream reports exactly the volume that was set. That includes 0, where the track starts silent. The behaviour is unchanged, so the existing expectations are the right pin.